When a component file cannot be read or written, or is refused, the reason in the message box is an English sentence built in code: "File not found", "the folder … is write protected", "comment line 3 does not hold ';'", and so on. The notes after the record limit and about further bad records are hard-coded English too. The rest of each box already comes from the language file, so a user running another language gets mixed-language messages. All of these reasons and notes should come from the language file, keeping the path, the run-time error number and the system's own wording where it adds something.

Today the reading side turns errno into a run-time error number and a fixed English description through error_for_errno. It writes its own English sentences for a folder, a file that is too large and a file holding NUL bytes. The writing side builds `path: reason` strings with describe, and component_format_problem names the exact offending character through breaking_character. All of this ends up as text inside the result structs, and read_failure_message and write_failure_message only paste it after the translated lead-in. The translation gap comes from where the text is made. The data layer decides the wording, and the report layer has no way to look it up in the language file.

So I want the data layer to keep a message number, and the report to turn it into words. The results carry a small structure instead of a string: the path, a reason number, an optional subject such as a folder name, a line number or a record number and name, and an optional system detail. It is shared with the generic file helpers, so BeforeReplace and FileResult change with it. One option is to keep the strings and add a parallel number. That would leave two sources of truth, and callers would keep printing the English one.

On reading, set_run_time_error stores only the number for ENOENT, the permission group, EISDIR and ENOTDIR. For the default case it stores 57 plus the system's message as detail, because "device I/O error" alone says too little. The access errors become 75 with a reason: folder, too large or not text. read_error_description looks up the language name of the number (75 falls to the general access error) and appends the reason text after ": " only when there is one. If the number's message is missing, it avoids a leading ": ".

component_format_problem loses some precision on purpose. A language file cannot reasonably hold one sentence per combination of character and field. So it reports three cases: the counter line is unfit, a comment line is unfit with its number, or a record is unfit with its index and shortened name. breaking_character collapses to a yes/no check. The problem it returns has no path; write_component_file fills that in. The backup lambda now returns a problem with the backup path, the backup_not_kept reason and the system's message as detail. A default-constructed problem with reason 0 means "go on".

Other places have to follow. text_data_file_problem can pass the reader's problem through instead of stripping a path prefix off a string. The tests that stream result.error need to use the new field. The language files need entries for the new message numbers, including the three record-limit notes and the further-bad-records note. Three of them are glued straight after a number or a previous message, so their leading spaces must live in the texts themselves. The header comment on error_number should also list 76, which the reader has been able to produce all along.

Tests should pin down a few things. A missing file still yields number 53, and its box reads the language file's text for that reason. A folder gives 75 with the folder reason. A refused write names the path and the comment line number. A failed backup keeps the old file and reports the system detail. The missing-file test that checks the exact box text needs a look, since the wording now depends on the test's language texts.